The direct-sum convolution sums outputs only two doubles per register, even on processors with wider vector registers, so it leaves speed unused. It should use the wider registers where they exist and still give every output bit-for-bit the same ascending sum. The narrow path should stay selectable so benchmarks and tests can compare the two.

Today SumBlock sums eight outputs per pass over k, in Pair registers of two doubles. Each output first takes its own terms below the shared range, then adds a[k]·b[n−k] for the shared range, then takes its own terms above it. That order is ascending k per output, so it matches the scalar loop exactly. I plan to turn this into a template over the vector type and the number of outputs. Then a Quad of four doubles can carry more outputs per pass, with enough registers that the additions overlap. cOutputsPerTask becomes 1024, a whole number of passes at either width. Lane-wise products and sums round the same as scalar ones, so the bits should not change.

The header enum needs a way to force the two-lane path, DirectTwoLanes, for the benchmarks and tests. Its comment should say it gives the same bits. The test should run Direct and DirectTwoLanes against the scalar DirectSum for every shape and thread count. It should add shapes such as 31×40 and 33×33 that cut through the edges of the wider blocks. It should also check that ConvolveReal still picks the direct sum for these random inputs.